The synthetic market model (MarketParams, Market, GenerateMarket) sits under tools/market and in the testdata namespace, so it reads as test-only scaffolding. It should be a first-class component that tests, benchmarks and this store-generator tool all use under its own name.

Today this tool includes "tools/market/market_model.h" and reaches MarketParams, Market and GenerateMarket through `using namespace torivane::testdata`, the same namespace that holds the store helpers (WriteStore, TradingDates, TodayUtc). The model now moves to market/market_model.h in torivane::market. Store writing stays in testdata. I could add a using-directive for the new namespace, but I write the qualified names torivane::market::MarketParams, torivane::market::Market and torivane::market::GenerateMarket. That keeps it clear which calls are model and which are store helpers, and it avoids ambiguity if names collide later. The existing using-directive stays for the testdata helpers. The include moves into sorted order.

Every other user changes too: the form test, the scan CLI test, the bench store, the track-record test, the chance tests and the lead-scan benchmark. Each one switches from testdata:: to market::. The build rules probably need a look for the new header location and library target. Behaviour should not change. The existing tests and the generator's output for a given seed should stay the same, and that is what they pin down.